When a DAE system has neither an exact Jacobian nor a cheaper column evaluation, the integrator leaves the Newton matrix to the solver's built-in dense difference Jacobian. That path allocates and frees a work vector every time the Jacobian is taken, which adds heap churn to long runs. The integrator should build this matrix itself from reused scratch space, so no allocation happens per Jacobian. The results must match the built-in quotients bit for bit: the same states at every stop, the same step count, and the same residual and Jacobian evaluation counts.

Today `restart` installs `Impl::jacobian` and allocates `ewt` only when `sys.has_jacobian()` or `sys.cheap_columns()` holds. In every other case IDA falls back to its own dense difference Jacobian. That routine takes exactly the quotients I want, but it allocates and frees a scratch vector each time it runs. `newton_matrix` already repeats IDA's increments bit for bit for the cheap-column case: the `srur` scaling, the sign taken from `hh * yp`, the `(yj + inc) - yj` rounding, and the `cj * inc` shift of yp. So the arithmetic is already in the code, just tied to `rhs_column`.

I plan to take that column loop out of `newton_matrix` into a shared template, `quotient_columns`, in the Jacobian header, parameterised by a callable that fills the residual at a perturbed (y, yp). `newton_matrix` then passes a lambda that calls `rhs_column` and forms either yp − f or the mass-entry residual. The integrator passes one that evaluates the full residual. For that, the static `residual` callback needs a member body, `residual_at(t, x, xd, r)`, so both IDA's callback and the quotient loop run the same code. That code reads the mass matrix afresh unless `mass_constant` is set and sets `system_failed` on failure. Since IDA's own quotients also go through the residual callback, a non-constant mass matrix is re-read at each perturbed point in both paths, which keeps the bits equal.

The alternative is to leave IDA's routine in place and accept the allocation. Another option is to write a separate loop in the integrator. I prefer one loop, because the bit-for-bit claim then rests on a single copy of the increment formula, and the cheap-column path already shows it reproduces IDA exactly.

In `restart` I always allocate `ewt` and always set `IDASetJacFn`, and I record the choice in `own_columns`. `jacobian` then dispatches either to `newton_matrix` or to a new `full_columns`. `full_columns` sizes `jac_scratch` to 3n and uses it as y, yp and r copies, so after the first Jacobian it does not allocate. It increments `columns` once per residual taken. I need to check that the statistics fold `columns` into `residual_evals` the same way IDA reports its difference-quotient residuals, or the counts will drift from the bare solver's. The error weights in `p.ewt` must be IDA's current ones for every Jacobian, and the path that fills `ewt` probably needs checking now that it serves both cases. On a failed residual the loop stops, restores the point, and `jacobian` returns −1 with `system_failed` set. That mirrors the existing exact-Jacobian failure handling, though it probably differs from how IDA treats a failing residual inside its own quotient routine.

The `t` passed to the perturbed residuals is `p.t`, the same time IDA uses. The copies of y and yp are restored column by column, so `p.y` and `p.yp` are never touched. The `.cpp` loses its `<algorithm>`, `<cfloat>` and `<cmath>` includes, and the header gains them.

The test should pin the equivalence directly. I will drive bare IDA, set up with its own dense linear solver and no Jacobian function, over the same schedule that `oscillator_run` uses. That means one start, each stop time approached one step at a time, and the same damping after failed error tests. I will then run the integrator on the same plain oscillator and require identical states at every stop, identical steps, identical residual evaluations and identical Jacobian evaluations. The existing cheap-columns comparison stays, with its repeated assertions folded into a shared helper.